The PLY, OFF and OBJ readers each carry their own copy of the same checks and wording: the 2^32 − 1 limit on total face vertices, the white-space tests, reading element and face counts, reading real numbers, and the messages for too few face vertices, out-of-range vertex indices and bad or overflowing numbers. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. The readers should share one definition of each, and the message texts users see today should stay exactly the same.

In the PLY reader, the anonymous namespace defines its own max_u32, and is_space lists six characters: space, tab, carriage return, newline, vertical tab and form feed. The element header reads its count with std::from_chars. On result_out_of_range it reports "element count '…' overflows", and when the token has trailing junk or does not parse it reports "bad element count '…'". ascii_real switches over parse_double. A non-finite value is accepted when must_be_finite is false, and otherwise it gets "is not finite". Overflow gets "is out of the range of a double", and anything malformed gets "bad <what> '…'". finish_face builds "face has N vertices, at least 3 are needed", checks mesh_.indices.size() against max_u32 and then pushes the offset. The final index check builds "vertex index … out of range (the file has … vertices)". OFF and OBJ write these same pieces out again, so a wording change or a boundary fix has to be made three times.

The cause is that these pieces grew up inside each parser and never moved into the shared detail layer. I want each one defined once in detail: max_u32, is_blank, parse_count, parse_real, and the message builders count_error, real_error, too_few_vertices, index_out_of_range and too_many_face_vertices. Closing a face also becomes one step, close_polygon(mesh_), which returns false when the total would go past the limit. I keep each parser's own error path: line_error or fail here, error in OFF and OBJ. That way line numbers and byte positions still come from the caller. I don't merge the error reporting itself, because PLY reports ascii and binary errors differently. The ascii/binary split in finish_face and in the max-index check stays as it is.

Some edge cases need care. is_space becomes is_blank or '\n'. The old is_blank in the other readers covered exactly the other five characters, so the set is unchanged. parse_count has to test result_out_of_range before it checks for trailing characters. That is how "123456789012345678901234x" reports an overflow today, and the order must not flip. parse_real has to keep the must_be_finite behaviour, so "nan" stays accepted where it is accepted now. max_index_ is a uint64, and index_out_of_range takes a signed value. The cast is fine because PLY indices come from integer types no wider than u32, so the value fits. The "vertex index" wording in OBJ still reports max_forward_ + 1, because OBJ indices start at 1. close_polygon must keep the old condition exactly: fail only when the index count is strictly greater than max_u32.

The OFF and OBJ readers need the same rewiring. OBJ's malformed-real path still rewinds p_ and quotes token_here(). text_util gains the new definitions and now includes text.h, probably for utf8_sequence_at, which replaces the old local utf8_length. The header that declares these still needs a look, to make sure max_u32 and is_blank are visible from there and that the error callers are marked noreturn. The new ascii_real ends in "return v" after a conditional line_error, so a missing noreturn would show up as a logic slip.

Tests should pin every message text byte for byte across all three formats. That covers the too-few-vertices text for a two-vertex face, the out-of-range index text with the vertex count, "bad element count" and "element count … overflows", including an overflowing count with trailing junk, and the non-finite and double-overflow messages for reals. A tab- and form-feed-separated ASCII PLY should still load, and a non-finite colour value where finiteness is not required should still be accepted.